Saving a finished run to the history database costs more than it should, and the cost grows with the number of distinct items in the run. Each save prepares its statements again. For every item it reads the stored trace, rebuilds it one entry at a time, and writes it back. Since the save happens as the run ends, this delay is felt in the window. The save should be cheaper per item and per run. The stored counts, times and pruned traces must come out exactly as they do today.

Today `HistoryStore::write` builds four `Statement`s on every call: the run insert, the mistake insert, a `SELECT trace` for each item, and an upsert with `ON CONFLICT ... DO UPDATE`. For each counted item it selects the trace, decodes it, and calls `addTrace` once per entry of this run, then re-encodes it and upserts. So each item costs two lookups on `items`. Each `addTrace` call allocates a `keep` vector and a fresh result vector. The preparing is also paid on every write. `Statement::run` also calls `sqlite3_clear_bindings` after each step. Every statement here rebinds all its parameters before running, so that clearing is probably wasted work once statements are reused.

The plan is to prepare the writing statements once per open file. I'll hold them in a small `Writers` struct behind a `unique_ptr`, built lazily on the first write. `close()` must reset it before `sqlite3_close_v2` so the statements are finalized while the connection still exists. The item write then becomes an `UPDATE` that does the arithmetic and merges the trace inside SQLite. It is followed by an `INSERT` only when `sqlite3_changes` reports no row, because most items in a run are already known. That is one lookup instead of two in the common case. I considered keeping the upsert and the client-side read. But the merge needs the old trace, and the upsert's `excluded.trace` can only carry a value computed outside. Moving the merge into a registered scalar function, `add_trace(stored, entries)`, removes the separate read entirely. The function decodes both blobs and returns the encoded merge. A null or empty stored value decodes to an empty trace. I'll register it as deterministic on open. I'll also open with `SQLITE_OPEN_NOMUTEX`, since the store uses its connection from one place. That assumption still deserves a look at the callers.

For the merge to work in one call, `addTrace` needs a form that takes a whole span of entries. It must keep exactly what adding them one by one would keep. I believe this holds. An entry that thinning drops is not among the last `kTraceLast`, and it is not the first of its day within the last `kTraceDays` days. Appending more entries only pushes it further from the end and can only add newer days, so it would never come back. So thinning once after appending the batch is equivalent. The new body walks backward from the end. It counts each day boundary and keeps an entry if it is among the last `kTraceLast` or is a day's first while fewer than `kTraceDays` days have been counted. Kept entries are compacted in place toward the end, and the front is erased. The write index never falls below the read index, so the compaction does not overwrite anything unread. The single-entry `addTrace` simply forwards to the span version.

For a new item, the inserted trace must be pruned the same way, so it gets `addTrace({}, c.entries)`. For an existing item, the raw `c.entries` go to the function, which prunes after merging.

The rest stays as it is: the transaction, the `undo` path on a failed step, and the `COMMIT` at the end. The run and mistake statements just come from the shared struct instead of being built locally. The header needs `<memory>` and `<span>` and a forward declaration of `Writers`.

A test should pin down the equivalence directly. It should use random stored traces and random batches whose days stay put or step forward, including empty stores and empty batches. It should assert that the batch call equals repeated single calls. A seeded generator over a couple hundred rounds keeps it reproducible. The existing store tests should keep covering the counts and traces read back after writes.